The ringtone description and its exporters take the tone's kind as a bare integer. Tests and callers pass 0 or 1 and compare `status()` against 0, so nothing says which number means a ringtone and which an alert tone. A wrong value compiles without complaint and can write the wrong media kind into the file. I want the kind and the exporter status to be named, typed values that the compiler checks. The kind should still be 0 for a ringtone and 1 for an alert tone. Any other value should keep being treated as an alert tone.

Today `RingtoneDescription::descriptionWithAsset` takes an `int32_t kind`, and `kind()` returns it unchanged. The exporters built from the description carry the same integer, and the tests compare `exporter->kind()` against 1 and `exporter->status()` against 0, with a comment saying 0 means not started. Elsewhere the status is compared against loose constants such as `RingtoneExporterStatusUnknown`. Nothing ties the magic numbers to their meaning. That is the whole problem: an easy mistake that the type system could catch.

I'll use a scoped enum, `RingtoneKind`, with an `int32_t` underlying type and values Ringtone = 0 and AlertTone = 1. That keeps any serialized or media-kind value identical. Plain named constants on top of `int32_t` would still let any integer through, so a scoped enum is the better choice. Since a stored or cast value might be neither 0 nor 1, I'll add `isAlertTone`, which treats anything other than Ringtone as an alert tone. That way the code that writes the media kind never has to handle an unexpected value. The exporter status gets the same treatment, as `RingtoneExporterStatus::Unknown` and friends. While I'm in the header, I'll also give the description a `settingsError()`, so the exporter can fail before writing when the settings can't make a tone.

The signature change reaches every caller, and three places in this file need updating. The `describe` helper, the no-song case and the exporter test should pass `RingtoneKind` values. The exporter test should expect `RingtoneKind::AlertTone` and `RingtoneExporterStatus::Unknown` before start. The exporter factories and the `RingtoneExporter` constructor in the other test files switch over the same way. Non-test code that still passes integers or compares against the old status constants probably breaks at compile time, and I need to go through it. The tests should pin down that a description built with AlertTone hands AlertTone to its exporter, that a fresh exporter reports Unknown, and that metadata is still derived per kind.